When an export fails, the user sees only a generic "export failed" message with the file path. Nothing says why it failed. Project loading and device import now report reasons. Export should do the same, so a user can tell what went wrong and act on it.

Right now export_project calls export_format(kind).write(...), which returns a bool. On false it builds an S_Failure from EXPORT_FAILED_MSG and the path. Whatever the writer knew about the cause is lost at that boundary. Rebound_Project::load has already been moved to returning std::optional<S_Failure> with a reason attached through with_reason, so the pattern exists. I'll make the format's write return std::optional<S_Failure> and have export_project simply pass it through. I could keep the bool and map it to a failure here, which is what save_project does with failure_unless. But that leaves export where it is now: the writer alone knows whether it couldn't open the file or a record went wrong.

The path_text helper that used to live in the workflows file has moved, so this file probably needs it from s_messages now. Each format's write implementation has to change signature. Each should build EXPORT_FAILED_MSG with the path plus a reason, so the user-facing headline doesn't change. check_something_to_export should switch to make_failure too. I still need to look at every caller of the format's write. Tests should pin down that a failed write yields EXPORT_FAILED_MSG naming the file with the specific reason attached, and that success yields nullopt.